When a quoted value spans several lines, the assembled record always gets "\r\n" between the lines, even if the file uses "\n" or "\r". Values should keep the line break the file actually had. A record whose last field is blank after the delimiter, such as "1,x,   ", must also give an empty last value and not be joined with the next line.

Right now AppendLine always adds "\r\n" when a record continues, and its length check against FMaxRecordLength counts those 2 characters. To keep the file's own break, the line source has to report it. I'm adding a pure virtual LineBreak() to TLineSource, answered by TBlockTextReader in the reader. Like the line view, that value is only valid until the next read, so the assembler copies it into a small fixed buffer when the record is not complete, capped at two characters. The length check then uses that stored length. A last line with no break gives an empty break.

Every fake source now has to implement LineBreak. TVectorLines returns "\r\n", so the existing join expectations in these cases stay the same. The fuzz model gets a LineBreak field, and its source returns "\n", or "" on the last line. While checking the model's Split, I saw it dropped the trailing empty value when only skippable characters followed the last delimiter. So I'm adding a case with a header and a three-column line ending in ",   ". It pins that this line yields "1", "x", "" and that "2,y,z" stays its own record.